The water dew point row of the flue gas results shows a number even when the steam table could not answer. When a table file is missing or damaged, the lookup shows why, but the calculation still reports the table's failure value as a real dew point. The row should show "N/A" in that case, as the acid dew point rows already do. The published AirWaterDewPoint routine must keep returning the table's temperature unchanged. Separately, batch cases are to run on several threads at once, so the composition record must not be shared between threads.

Today AirWaterDewPoint builds a Stable, looks up saturation at the water partial pressure and returns steam.TSAT() whatever happened. The steam table is now stricter: a missing file gives StableError 8 and TSAT 9999999 instead of leaving the values at zero. So the failure comes out as a huge dew point in the results. Step 10 of calculateInto assigns that value straight into results.waterDewPoint. That field probably already is an optional, like the acid dew point rows, but that still needs checking.

I want to leave the published float routine unchanged, so I'll add tryAirWaterDewPoint returning std::optional<float> and share one internal helper. The helper returns the temperature and whether the table answered, which means StableError() == 0 after SSTABLE. The early exit below the lowest partial pressure shows its own warning and returns 0. That case counts as answered, because the header documents 0 with a warning for it. AirWaterDewPoint keeps returning the raw temperature. calculateInto switches to the try variant. The header comment about nullopt meaning "N/A" gets tryAirWaterDewPoint added to its list.

For threading, FlueGasComposition becomes thread_local in both the declaration and the definition, so each batch worker calculates into its own record. TW_Language stays a plain global, but I'll document that it must not change while workers run, so a batch sets it first. Tests should pin these points: with a table file missing, the try variant gives nullopt and the results row reads N/A, while AirWaterDewPoint returns 9999999. A low H2O content should still give 0 rather than nullopt. A normal case should give the same value through both routines.